DoExport dereferences the host Interface pointer and the scene's root node without checking either. A null interface or an empty scene with no root node crashes the exporter. In both cases the export should be refused cleanly instead.

Today DoExport stores the incoming Interface* in ip and immediately calls ip->GetAnimRange(). Later it passes ip->GetRootNode() straight into CountPass. If the host hands us a null interface, the first call faults. If the scene has no root node, CountPass receives null and probably dereferences it while walking children. Neither case is guarded, so the plugin crashes the host rather than failing.

For the interface, I return 0 right after assigning ip. That is the earliest point the pointer is known, and it comes before any range or timing state is derived from it. I considered routing this through Refuse. A message box needs the interface the host didn't give us, though, so a silent 0 fits better. For the root, I bind it in the if and skip CountPass when it is null. The counts then stay at whatever was reset before it, and the limit checks run as usual. Tests should pin down that a null interface returns 0 without crashing. They should also pin down that a rootless scene doesn't fault during counting.